When no miner stop begins before the PSU output reaches 0 in a thermguard crossing run, the per-crossing report still prints a "miner stops started at … to … s" range. That range is built from an unset sentinel, which makes the output misleading. The report should instead say plainly that no miner stop started until the cool-down.

In crossings_series, each crossing prints how long it took from the 70 C crossing to PSU output 0, along with first_stop and last_stop as the window in which miner stops started. If no stop happened during that window, first_stop probably keeps a negative sentinel. The printf then reports something like "started at -1.00 to …", which reads as real timing data when it is really "none". That case seems plausible in the frozen mode, where miners may not respond.

I am branching on first_stop < 0 and printing a separate sentence that says no miner stop started until the cool-down. I prefer this to clamping the value or printing placeholder numbers, because it states the outcome directly. I still need to check how first_stop is initialised, to be sure a negative value really means "unset". The collected times and their sorting stay the same. A check should run a crossing with no stop and confirm the new wording appears with no negative numbers in the output.